The tooltip control supports configurable delays through TTM_SETDELAYTIME, but the program probably never changes them. The adjustable state on every tip, the message handler and its TTDT_ constants, and the CToolTipCtrl::SetDelayTime wrapper are surface to maintain and test with no caller. Tooltips should always use one fixed timing: the tip shows after the mouse rests for 500 ms and pops ten times that long after showing. Dropping the adjustable path keeps the tooltip code smaller and easier to reason about, with the same default behaviour.

Today each Tip stores an `initial` and an `autopop` delay, starting at kDefaultInitial (500) and ten times that. Relay arms kShowTimer with `tip.initial` when the mouse moves onto a tool and the tip is active. Show arms kPopTimer with `tip.autopop`. Both cast an int to UINT. ShowingMessage handles TTM_SETDELAYTIME. A negative lParam is taken as kDefaultInitial (500), whichever delay is being set. TTDT_AUTOMATIC sets both delays, with autopop at ten times the value. TTDT_INITIAL and TTDT_AUTOPOP set one each, and TTDT_RESHOW is silently ignored. All of this exists only to serve SetDelayTime.

I want the timing to be fixed, not settable per tip. Two UINT constants replace the per-tip fields: kInitialMs at 500 and kAutopopMs at ten times that. That keeps the old defaults exactly, and the casts go away. I could keep the fields and just stop exposing the message, but then the Tip would carry state that nothing writes, so I remove the fields too. The TTM_SETDELAYTIME case leaves ShowingMessage. How an unhandled message falls through there still needs a look, but no sender should remain. In the shared header I drop TTM_SETDELAYTIME, the four TTDT_ values and SetDelayTime. I also drop the RelayEvent wrapper, which goes the same way. Any remaining caller would then fail to compile, so I still need to grep the project to confirm there are none.

This belongs to a wider trim of unused surface. CDialog::SetDefID and GetDefID, CWnd::SubclassDlgItem and UnsubclassWindow also go. The tests that used them change to match. The button and edit tests end with Detach instead of UnsubclassWindow. The combo drop-down test drives Alt+Down and Esc through the Qt combo instead of ShowDropDown. The EditEx fixture registers its own recording window class instead of calling SetWindowProc after creation. The plain-procedure dialog test and the CreateDialogParamA check are removed. Those are separate edits I need to keep consistent.

A tooltip test should pin down the fixed timing. Nothing shows before the rest period ends. The tip is visible once kShowTimer fires after 500 ms. It hides when kPopTimer fires 5000 ms after showing. The existing behaviour must hold: an inactive tip never arms the timers, and a click still suppresses the tip on the current tool.